Taking a request from the ini file (takeIfEquals) has to respect the file lock that other processes hold on it. There is no test that pins this down. Without one, a taker that skipped the lock could take a request mid-write, or a request could be handled twice, and nobody would notice.

The current tests cover taking from a missing file and check that only one of several concurrent takers wins. None of them checks that takeIfEquals actually waits on the lock kept next to the file, at the file's path plus ".lock". Two threads inside one process could also serialise on some in-process guard and still pass OnlyOneTakerWins, so that test does not prove cross-process exclusion.

I'll write a test that takes the lock itself with FileLock::acquire and then starts a taker thread. After a short sleep, the taker must not have finished, and "req" must still read "true". Then I release the lock by resetting the holder and join the thread. The taker should report success and the value should now read empty. The sleep cannot prove the taker blocks for ever, but it catches a taker that ignores the lock. finished is atomic because both threads read or write it; taken is only read after join.